Bind reports a bool that is false when the effect refused a value, but every refusal is already written into the notes with the parameter's name. The return value repeats that information and gives callers a second signal to keep in step with the first. Bind should report refusals only through the notes. Separately, ParameterInfo records an element count that nothing seems to need.

Right now Bind keeps an `accepted` flag that starts true and turns false whenever a set fails. Each such failure also pushes "<name>: the effect refused its <kind> value" into *notes, and the flag is returned at the end. The notes already carry everything the flag does and also say which parameter failed, so the bool is redundant. Fallback textures are reported only through notes. I'll make Bind return void and describe refusals in the header comment next to the fallback case, so both kinds of trouble go through *notes. I could keep the bool and document it better, but that keeps two signals that callers have to reconcile.

The `elements` field in ParameterInfo, filled from desc.Elements in ReadParameters, probably has no reader. I'll drop it from the struct and from ReadParameters, after grepping to confirm nothing else uses it. Every caller of Bind that tests its result needs a look and a change, probably to decide success from whether notes gained entries. A test should check that a refused value still produces exactly one note naming the parameter, and that the other parameters are still bound after it.